An element-count expectation of zero always passes if it names a part, detail drawing or layer the host doesn't have, so a typo turns it into a check that tests nothing. Such expectations should fail and say that the name is unknown.

Today ParseElementCount returns a check that counts the host's elements matching the type and, when given, the part name, layer and detail drawing. It passes when found equals count. With a count of 0, a misspelt part, drawing name or layer number finds nothing and matches. The test then looks green while checking nothing. I only want to react when both the expected and the found count are zero, because then the names are the only thing being tested. A nonzero count with a bad name already fails on the mismatch. In that case I check each filter that was given. For a part, IndexOfPart returning 0 means no active library holds it. For a drawing, no entry in model.databases.details has that name. For a layer, model.layers has no such key.

Each case returns its own message ending in "the count checks nothing", so the writer knows which name to fix. I skip the drawing check when database is empty, and the other filters stay untouched when not given. The tests should cover three cases. A zero count with a wrong name of each kind fails. A zero count with a real but unused part, drawing or layer still passes. A nonzero mismatch still gives the old count message.